The UI widget code no longer matches the project's style and warning rules. Private helper methods must carry a leading underscore, but some do not, such as the width helper on the trio button. Implicit narrowing from double to float in colour alpha calculations also causes warnings. Bring the trio button and trio bar painting code, and the related widgets, in line with the conventions so the build is clean under the stricter checks. Rendering and behaviour must stay exactly as they are.

MiTrioButton has a private helper, widthFor, which gives the button's fixed width for an animation progress t. The animation valueChanged handler calls it, set() calls it when the name changes, and it is declared [[nodiscard]] in the header. The naming convention across these widgets puts an underscore before private member functions, and widthFor breaks it. The same pattern shows up in other classes: the bubble's drawText, paintMeta and paintChips, the search list's list, move and setCurrent, and the sign-in code cell. So I am renaming to _widthFor in the header declaration, in the definition and in both call sites. Any call site I miss will fail to compile, so the compiler will catch it.

The second cause is the alpha arithmetic. QColor::alphaF() returns float in Qt 6, and setAlphaF takes a float. Multiplying by the qreal t_, or by the double dot-pulse expression in MiTrioBar::paintEvent, widens the result to double. Passing that back to setAlphaF is an implicit narrowing, and that produces the warning. I am wrapping the product in static_cast<float> rather than changing the types of t_ or the double literals. t_ is shared with the width calculation and the animation, so it stays qreal. The cast only states the narrowing that already happens.

Behaviour should not change. Any float rounding is far below one alpha step. The dot pulse factor stays between 0.35 and 1.0 because m is folded to at most 0.5. I don't see anything here that needs a new test. The existing rendering and width tests should still pass, and the real check is a clean build with the stricter warnings turned on.